Scripts running in the host have no way to read the machine's network adapter hardware addresses. They also cannot ask the system to log off, restart or shut down. Both are needed for licensing-style machine identification and for installers that must reboot. When the system refuses a request, scripts need to see the reason it gives.

TSysUtils today covers only the user's directories: desktop, documents, app data. Nothing in it reaches network adapters or session control. I'm adding two static helpers next to them. GetMacAddresses returns one string per adapter: a kind prefix, then the colon-separated address. It skips adapters whose hardware address is all zeros. It keeps the system's listing order, so callers get a stable ordering without any sorting of their own. ExitWindows takes an unsigned flag mirroring the system values: 4 is log off, 6 is restart, 5 is shut down. It returns false on refusal and fills SystemMessage with the system's reason, rather than throwing or using a numeric code, so scripts can show the text directly.

On Windows, <windows.h> defines ExitWindows as a two-argument function-like macro. I wrap the name in parentheses so the macro cannot expand there. I'll need to do the same at the definition and at call sites, or pick another name. I prefer keeping the familiar name.

Each platform's implementation and the script binding still need writing. Tests should pin down that zero addresses are excluded and that the format is lowercase or uppercase consistently. For ExitWindows, a test should show that a refused request returns false with a non-empty message. A real shutdown is not testable.